Each fuzz target defines its own LLVMFuzzerInitialize that only calls fuzzsupport::StartApplication. This boilerplate is duplicated across the proxy and HTTP client fuzzers and is easy to get wrong in new targets. Application startup should happen without every fuzzer repeating it.

Right now this proxy fuzzer, and the HTTP client fuzzer alongside it, each include fuzz/support/fuzz_application.h. Each defines an extern "C" LLVMFuzzerInitialize that forwards argc/argv to fuzzsupport::StartApplication and returns 0. The copies are identical. Since libFuzzer allows only one LLVMFuzzerInitialize per binary, that hook belongs in the shared fuzz support library rather than in each target. I am dropping the per-target definitions and the now-unused include. LLVMFuzzerTestOneInput and the PlayProxy helpers stay as they are.

This only works if the support side supplies the initializer and every fuzz target links it. I still need to check that the build does this and that the hook is not defined twice, which would cause a duplicate-symbol link error. I should also check whether other fuzzers still define their own copy. A useful test is a smoke run of each fuzzer on an empty or small corpus. It should pin down that startup still happens before the first input, so anything that depends on StartApplication, such as the async socket setup, still behaves as before.